The groove source tests have grown repetitive. The missing-part checks repeat the same parse-and-compare three times on one reused source. The degree spelling test mixes two base pitches, which makes the expected values harder to check by eye. Continuation rows and compound time are tested separately, so nothing confirms that a part continued over several rows keeps a 6/8 measure length rather than 4/4. I want these tests shorter and table-driven, each failure labelled with its input, and one test proving that repeated rows continue correctly in a compound signature.

Right now MissingRequiredPartsNameTheFile builds one CGrooveSource and calls Parse on it three times, checking GetErrorText after each. The three blocks differ only in the groove text and the last words of the message. Reusing one source also quietly assumes that Parse clears the previous error and state, which that test was never meant to check. I'll make a small table of text and missing-part pairs, build a fresh source for each, and compare the error against "a.groove: the groove has no " plus the missing words. I'll compare with EXPECT_EQ on the error text directly, as other tests in the project do with text values. I still need to confirm that this comparison resolves to a string comparison and not a pointer comparison.

DegreesAreSpelledAgainstC calls DegreePitch thirteen times with the base set to either 36 or 48. The comments do the work of explaining each value, and the switch between bases makes that harder. If every case uses base 48, each expected value is just 48 plus the interval, so the table reads on its own. The values become 48, 52, 55, 58, 54, 51, 60 and 62 for the plain degrees, 67 and 43 for the octave marks, and -1 for "0", "x1" and "1x". I'll stream the degree string into each failure so a bad row names itself, since a loop otherwise loses the line number.

The more substantive gap is between RowsWithTheSameNameContinueThePart and CompoundTimeKeepsItsSignature. The first uses the default signature, where the second kick lands on beat 4.0. The second checks 6/8 with one row per part. Neither checks that a second row of the same name advances by the current measure length. A continuation that used a fixed four beats would pass both. So I'll merge them into one test that starts with "time 6/8" and "steps 1". It gives two kick rows, a bass row spanning two measures, and two rhythm rows.

In the merged test the signature should still read 6 over 8, there should be 2 measures, and there should be two drum notes with the second at beat 6.0. The bass row "1 - - 5 - - | 5 - - - - -" yields three notes. The second is the 5 at beat 3.0 with length 3.0, and its midi value stays 43 as in the old continuation test, so the bass base for degree spelling is unchanged. The second rhythm row also has to parse without complaint, and the ASSERT on Parse covers that, with the error text printed on failure.

The edge cases I care about are all in the inputs. For missing parts, each required part is absent alone: no bass, no rhythm, no drum hits. For degrees, the failures are a zero degree, a leading junk character and a trailing junk character. The octave marks ' and , move the pitch up or down twelve semitones. For continuation, the notes to watch are the one landing exactly on the measure boundary and the held note whose length stops at the bar line.

Nothing in the parser needs to change for this; it is a test-only cleanup. The same pattern is being applied in neighbouring test files. There, per-case transposition tests fold into a table, and small tests that duplicate what a wider test already checks fold into that test. I'll keep the parameterised BrokenGroove suite as it is, since it is already table-driven.